Charts can now come from pictures with a transparent background. Those cells are cloth, not stitches, and the colour index skips them. The chart-model benchmark still only measures a fully stitched 320 × 320 chart with 500 colours. So nothing shows what the cloth check costs the fast colour index, or whether it slows the common case. Please extend the benchmark so the fast index also runs on the same chart with a sizable transparent background, at both merge tolerances. Report how its median compares with the plain chart, and keep the existing fast-versus-literal comparison.

The benchmark builds one static chart, benchChart(), a 320-side grid with 500 distinct colours. BM_FastChartModel runs on it with mergeTol as its single argument, 0 and 400. BM_LiteralChartModel does the same with the literal transcription of the old loops. After the run, main walks the reporter's medians, which are keyed by benchmark name and argument string. For each fast entry it looks up the literal entry with the same key and prints the literal/fast ratio. Cloth cells never appear here, even though the colour index now treats cells where StitchMatrix::stitched is false as kNoStitch. The cost of that branch, and the cost when a real fraction of cells take it, goes unmeasured.

I want a second chart that matches the first except for cloth. I'll copy benchChart() and mark every cell outside a disc of radius 150 around (160, 160) with setCloth. That is roughly three cells in ten, enough to matter, and it looks like a centred picture on a transparent field. The copy sits in a lazily built static like the original, so building it never lands inside the timed loop. Since it is the same matrix plus cloth, any timing difference comes from the cloth handling alone.

For the parameter, the code suggests two options: a separate benchmark function, or a second range on the existing one. A second range keeps one body and lets the names read "mergeTol:0/cloth:1". So BM_FastChartModel gets ArgNames {"mergeTol", "cloth"} and four Args pairs. It picks the chart by state.range(1). The literal benchmark stays as it is. It was written before cloth existed and is only there for the original comparison.

That breaks main's pairing. The fast keys now carry "/cloth:N", so looking up the literal run by the full key would find nothing. I'll take the tolerance part as the substring before the first '/'. Cloth-1 entries pair with the same benchmark's "tolerance/cloth:0" entry and print a with/without ratio. Cloth-0 entries pair with the literal run by tolerance alone and print the old line, using the tolerance string in place of the full key. I'm moving the fastTime <= 0 guard up to the first check, because both ratio lines divide by a fast median. For the cloth ratio the divisor is the plain median, so strictly that is the value to guard. A zero there is implausible at millisecond timings, though. If a run is filtered out, find fails and the line is skipped.

The reporter keys the aggregates by the argument portion of the name. I should check how it strips the "_median" suffix and the aggregate decoration, so the strings really compare as "mergeTol:0/cloth:0". Otherwise every lookup silently misses.

There is no correctness test to add here. Cloth semantics are pinned elsewhere by the ClothCellsStayEmptyAndChooseNothing test: cloth cells are not counted, not listed, and not chosen by the merge. What I should confirm when I run it is that there are four fast cases and two literal ones. There should be two fast/literal lines, as before, and two with/without lines. The header comment should say the benchmark now also compares the fast index against itself on the cloth chart.